The Units, Precaution and "NeDOBRE" dialogs have no object names. The other dialogs carry their template names, so these three can't be found or checked by name in tests or style lookups. Give each one its template name: UNITES, CAUTION and NEDOBRE.

Right now CautionDialog and CannotCalculateDialog pass a caption and a size in dialog units to TorvexDialog, CannotCalculateDialog also passing a frame style, and then they add their controls. UnitsDialog works the same way. None of the three sets an object name, so objectName() comes back empty. That is the gap against the other dialogs, which carry their template names. I am giving each constructor a setObjectName call with the template name in capitals: UNITES, CAUTION and NEDOBRE. I am not using the visible caption, because the captions have leading spaces and mixed case ("  Precaution ", "NeDOBRE"). The template name is the stable identifier. Putting the call in each subclass constructor keeps the name next to the class that owns it. Adding a name parameter to TorvexDialog's constructor would change every caller.

I'll extend the geometry test so it builds a CannotCalculateDialog. It should check that the dialog's size is 266×162, which is twice 133×81, matching the two-pixels-per-unit rule. It should also check that the three object names are UNITES, CAUTION and NEDOBRE.